The analyze command carries the whole multi-location batch engine inside the command itself: per-thread canvases, running the pipeline, naming and saving chart and graph pictures, and gathering results back into input order. None of it can be reused or tested apart from argument parsing and printing to stdout. I want the batch work available as a reusable piece that any caller can drive and that reports each result, in order, to the caller. The command's output, picture file names, progress display and exit status must stay exactly as they are today.

Right now `Analyze` parses the options into an `AnalyzeOptions`, loads the inputs, builds a list of (input, slot) pairs and then runs its own scheduler. Each thread builds a `Worker` with its own `AnalysisState` copy, a `RasterCanvas` and, when needed, `QImageCanvas` objects for the chart and graph. Threads claim indices from an atomic counter and put their text into a vector of optional strings under a mutex. The main thread waits on a condition variable for each index in turn and prints it. `NumberedPath`, `PictureName` and `SaveImage` sit beside all this as file-local helpers, so the batch logic is tied to one command and to `std::cout`.

The fix is to move `Input`, the work item, the options, the worker, the helpers and the scheduling loop into a batch module, and to expose one entry point. It takes the startup state, the work list, the options and a job count, calls back with (index, text) in input order, and returns whether every picture was saved. I prefer a callback to returning a vector of strings. The command prints each result, flushes, and updates the progress line as soon as that result and all earlier ones are done. Collecting everything first would lose that streaming behaviour on long `--all` runs.

The format is a string compared in several places, both in the worker and in the printing code. Inside the module it is better as an enum with Table, Json and Csv. The command still checks the text value and fails with the same message. `--hours` handling changes shape a little. `recordedColumns` used to start true, be cleared by "typical", and then be ANDed with whether any input had recorded data. Now I OR the recorded flag of each input in while building the work list, and force the value to false afterwards when `--hours typical` is given. The result is the same only if the new options struct defaults `recordedColumns` to false, so I have to check that in the header. The "recorded" case still sets `view` to `HoursView::Recorded`. The check for whether any picture option is set becomes a small `Pictures()` helper on the options, so the Qt session is started under the same condition as before.

The current thread logic has details that must survive the move. Workers are spawned for t from 1 up to threadCount−1, and the calling thread runs a worker itself only when threadCount is 1. threadCount is the smaller of `--jobs` and the work size. With `--all` on an empty table the work list can be empty. Then no threads start and nothing is printed, and that must still not hang. Each worker reloads its table and recorded data only when the input pointer changes. The work items hold pointers into the `inputs` vector, so that vector must not be resized once the work list is built. The picture-failure flag has to be combined across threads before the result is returned.

Some things remain in the command: `InputError`, `LoadInputs` (now returning batch inputs), `PictureSession`, the CSV header, the JSON array brackets and separators, the blank line between table results, the progress line on a TTY, and the final exit code. Anything else in the project that used the old file-local helpers probably needs a look, though I expect there is nothing.

Tests should drive the batch entry point directly. They should check that callbacks arrive in index order for any job count, including 1 and more than the work size. They should check that numbered names like "chart-07.png" appear only when there is more than one item, and that directory picture names keep the zero-padded position and slot with non-alphanumeric characters replaced. A failed save should give a false return. On the command side, CSV and JSON output should show recorded columns only when an input has recorded data and `--hours` is not typical.